The wizard sources and tests are laid out inconsistently. Some lines are wrapped short, some run long, and the ULog.h include sits out of alphabetical order in a test file. Everything should be reformatted to a single layout: a wider line limit with sorted includes. That makes the code uniform and stops future edits from producing noisy whitespace churn. Behaviour must not change.

The code currently looks as if it was wrapped at a narrower column than the rest of the project now expects. Constructors such as TSourceQueryView and TSourceTableView break their parameter lists even though they fit on one line. TDataConvertView leaves an empty body on its own line. CastOrFail calls are aligned under their opening parenthesis. Some test lines, such as the lblMessage checks, already run past the width that other files honour. In the offline wizard test file, ULog.h comes after UiTestSupport.h instead of in sorted position. The TWizardEnvironment brace initializer is hand-aligned into columns, and the RunOnServer call with the throwing lambda is split for no reason. Fixing only one file would leave the inconsistency in place, so I am reformatting every affected file in one pass with the project's formatter settings rather than by hand.

The risk is that a reformat changes meaning. The includes are the thing to check most carefully: reordering them could expose a missing dependency, so ULog.h moving after UDataConvertView.h has to still compile. String concatenations, like the session-file text and the log-file error message, must keep their exact literals. Every existing test should pass unchanged, because the behaviour stays the same. No new test is needed.